Every line the application logs is written to disk on the thread that logs it, so any code that logs waits on file I/O. I want lines handed to a background writer instead, with nothing lost. Each line must land once, in order, in the file that was current when it was logged, even if the path changes before it is written. A caller should wait only when a bounded backlog is full, and a single oversized line must still be written whole. Lines still waiting must reach the file however the process ends: normal exit, SIGTERM or SIGINT, a crash, or an uncaught exception.

Today's tests read the log file with `test::ReadBytes` right after `AppendLog` and expect the line to be there. So `CLogManager` probably opens, writes and closes, or recreates, the file inside `AppendLog` on the caller's thread. That is simple, but a slow disk stalls whatever is logging, including the threads that serve the device and the SOAP transport. I am moving the writing onto a dedicated writer thread fed by a queue. That changes what "written" means, and the tests have to say so.

The queue needs a bound, because without one a burst of logging grows memory without limit. When it is full, the caller blocks; it does not drop lines, since a log with holes is worse than a short wait. The bound cannot be a per-line limit. A single line larger than the whole queue, which I test with 3 MiB plus a marker, must still go through whole, with the line after it following. Each queued entry also carries the path that was current when it was appended. Otherwise the sequence append, `SetPath` to a device folder, append, and switch back would route everything to whichever path the writer sees last. The existing behaviour where a removed file is recreated for the next line has to survive. That test now needs a `Flush` before the removal so the first line really is in the file being deleted.

For tests I want two hooks. `CLogManager::Flush` returns once everything queued is on disk. `HoldLogWriter` pauses the writer so lines stay queued on purpose. With the writer held, I can show the file is still empty, then flush and check common and device lines each land in their own file in order. I can also fill the queue from another thread, watch the appended count stop rising somewhere short of the total, release the writer, and compare 20000 lines byte for byte. `TearDown` releases the hold so one test cannot wedge the next. Shadowing `ReadBytes` with a version that flushes first keeps the older tests readable.

The hard part is process end. A detached writer with a plain queue loses everything still queued on `std::exit`, on an orderly quit from a signal, and certainly on a crash. `std::exit` has to run a flush during static teardown. SIGTERM and SIGINT go through the crash handler's quit callback, and the main thread then exits normally, so that path reduces to the exit case. SIGSEGV and `std::terminate` go through the crash handler, which must drain the queue before it writes `crashdump.dmp` and exits with code 1. Whatever runs there has to cope with the writer being held and with being called from the crashing thread.

To test this I re-run the test binary through `/proc/self/exe` with `posix_spawn`. The role goes in an environment variable, the working directory is set to a fresh `TempDataHome`, and output goes to /dev/null. For each role I check the exit status, whether a crash dump exists, and that the body text of the disconnected log is exactly the 500 queued lines, once each and in order. Comparing bodies instead of whole lines avoids depending on the child's clock.

Other suites read logs the same way, so they need the same adjustment. The startup-flow test must flush before looking for `<GYNC` in the device log, and the notifier fixture's `CommonLog` must flush too. In the SIGTERM startup test the child should hold the writer and queue a marker once it is ready. The parent then checks that the marker reached the device log through the shutdown flush alone.